Two files each keep their own small class that closes a file descriptor when it goes out of scope, and the copies have drifted. The one used for following file links keeps errno across the close and can be reset or released. The one in the cfg writer does neither. I want a single holder that both use, so that closing a descriptor on an error path never overwrites the errno the caller is about to report.

Today the link-following code defines `Descriptor` in an anonymous namespace inside `win::detail`. It saves errno around `::close`, and offers `Reset` and `Release`. `OpenFolder` reaches it as `detail::Descriptor`. The cfg writer has a second, thinner `Descriptor` in its own anonymous namespace. Its destructor simply calls `::close`, so an error set just before the holder dies can be clobbered. The cause is plain duplication, not a design choice. The richer copy is the one to keep, so I will lift it into a header of its own under the platform layer, as `win::Descriptor`.

I could instead expose the copy where it lives, through the file-links header. But a descriptor holder has nothing to do with links, and the cfg writer should not depend on link code just to close a file. In the links file, unqualified uses inside `win::detail` should still resolve to the outer `win::Descriptor`, so probably only `OpenFolder`'s qualified spelling needs changing. Elsewhere in that file the uses of `Reset` and `Release` still need a look. In the cfg writer a using-declaration keeps the existing name working, and it now also gains errno preservation. The shared class must stay non-copyable. A test should pin down that errno is unchanged after the holder closes a valid descriptor, that a released descriptor is left open, and that -1 is never closed.